Filling the domain again does not give a clean start. Particles emitted into a refilled scene behave differently depending on what was stepped before the fill: the previous run's frame time, its smoothed whitewater speed reference, and the old particle set's per-cell counts, densities and wet map all carry over. The same fill-emit-step sequence should produce the same particle counts and positions whatever came before, just as in a fresh process, for both box and mask fills. Shutting the solver down should also forget this step history, so that restarting matches a fresh process.

Today `fillBox` and `fillMask` only zero `e.step.seedCounter` and call `clearHeldGrids`, which wipes the narrow band's held mask, counts and velocities. `fillBox` also clears the lace fields. `cellCount` and `density` are zeroed only on `fillBox`'s empty-domain branch, and `wetMap` is never cleared. Several things therefore survive a fill. `e.config.frameDt` keeps the last step's frame time, and emission uses it to set new particles back along their flow. `speedRefSmoothed` and `speedRef` keep the old whitewater reference. The old set's cell data is still in place when emission reads the counts before the first step, so a refilled run depends on its history.

I'll gather the step-side reset into a `resetStepHistory` function next to `resetPressureWarmStart`. It zeroes the seed counter and both speed references and restores `frameDt` from `EngineState::initialConfig()`. Both fills call it instead of zeroing only the seed counter, and `shutdownSolver` calls it too. A named helper, rather than more inline assignments in each fill, keeps the three callers from drifting apart. The `SolverConfig` comment on `frameDt` should then say it reads 0.04 after a fill as well as before the first step.

On the grid side I'll rename `clearHeldGrids` to `clearGridsOfTheOldSet` and have it zero `cellCount`, `density` and `wetMap` along with the held grids. Every fill then starts from what a fresh setup has, and the empty-domain branch no longer needs its own zeroing. That branch now also clears the wet map, which is consistent with an emptied domain. `fillMask` still resets before its `setUp` check, as it did before. `zeroDevice` swallows a failed memset, so an unset-up solver stays harmless.

The test should fill, then emit and step three frames, recording the pool count per frame and the sorted set of final positions. Then it runs a different history: a 1/60 frame time, an AUTO speed reference with `speedRefFactor` at 0.5 (asserting `speedRefSmoothed` became positive), and extra frames. Then it repeats the run and expects identical counts and positions, with one worker so the runs match bit for bit. Finally, after stepping and calling `shutdownSolver`, it checks that `frameDt`, `seedCounter` and both speed references are back at their initial values.